The test helpers that turn a report's measurements into comparable lines no longer compile. Measurements now keep their rule id as a string view, and their observed value as shared compact JSON text. The helpers should produce the same lines as before from this lighter form.

Today `rule_lines` calls `json::compact` on `m.observed`, which assumes a `json::Value`. `measurement_lines` calls `m.observed.unsigned_integer()` directly, and it starts the line with `m.rule_id + " "`. Now that `Measurement::rule_id` is a `std::string_view` and `observed` is a `SharedText` holding compact JSON, none of these compile. For the rule id, `+` needs a `std::string` on the left, so I wrap it in `std::string(...)`. That fix is needed only in `measurement_lines`, since `rule_lines` starts its line with `m.symbol`.

The observed text is already compact JSON, so in `rule_lines` taking `observed.view()` gives the same text `json::compact` used to give. `measurement_lines` needs the number itself, so I parse the view with `json::parse` and keep the "?" fallback for values that are not unsigned integers. I dereference the parse result without a check. Stored text should always be valid JSON, and if it is not, the test should fail loudly. The expected strings the tests compare against should stay exactly as they are.